When the post program is a Windows executable, it is started through the generic "wine" launcher. The process that gets started is then the launcher, not the program itself. Windows programs should be started under Wine through the loader that matches the program's width, so that the launched process is the program.

In ProgramRun the command defaults to MILTE_POST_PROGRAM. When WindowsProgram() returns a path, the command becomes {"wine", windowsProgram}, and each file is then passed through WinePath. The plain "wine" name is a launcher script or wrapper. That means the pid we fork and exec is not the Windows program, and anything that waits on or signals that process acts on the wrapper.

The fix is to use a build-time constant, MILTE_WINE_RUN, in place of the literal "wine". The build system can point it at the right loader, for example a 64-bit or 32-bit wine binary, based on the program's width. This fits how MILTE_POST_PROGRAM is already injected, and it avoids picking a loader at runtime. The build configuration has to define MILTE_WINE_RUN, and that still needs a look. The file-argument conversion stays the same. A test should check that the exec'd argv[0] is the configured loader and that the child pid is the program itself.